Measuring a picture file does not agree with loading it. The size check reads only the header straight from the open file, so a truncated or unreadable file can pass the measure and then fail when loaded. When the header cannot be read, the error detail is whatever the image reader reports, which is often empty. Measuring should read the file the way loading does and report the same errors, with a clear reason.

Today MeasurePicture wraps the caller's descriptor in a QFile opened with DontCloseHandle. It peeks 16 bytes to sniff the format and lets QImageReader pull only as much of the file as the header needs, leaving the file position wherever it ends up. LoadPictureFile instead reads the whole file with one ReadExactly into a block of its exact size and decodes from memory. So the two paths differ. A file that ends early or fails partway through a read is caught by loading but not by measuring, and the descriptor-based path keeps a second kind of reader alive. I will change MeasurePicture to take the same pointer and length that DecodePicture takes. It sniffs the format from those bytes and serves them to QImageReader through a QBuffer over QByteArray::fromRawData, so nothing is copied. On the engine side, the open, fstat and read steps move into a helper that returns the bytes, shared by LoadPictureFile and MeasurePictureFile. That lets FileDescriptor drop Reset, and the <optional> include goes. The header comments need rewording.

I reject a length above INT_MAX as Unsupported, the same as an unknown format. It is defensive, since files are capped at kMaxPictureFileBytes. INT_MAX probably needs <climits>, which I should check. When reader.size() is invalid, errorString gives nothing useful, so I set a fixed detail, "its header cannot be read". Tests should pin down that a truncated file gives the same error from measuring and loading, that an unknown format is Unsupported, and that an unreadable header carries that detail.